Importing a vocabulary table does not behave like the other ways of changing the open card box. The study-time clock pause is handled only inside the import code rather than the way the main window handles it for its other dialogs. After a successful import the box is saved through its own route, not the file-command path that runs after cards are added in the add dialog. Importing should pause the clock and save the box exactly as adding cards does.

Today Importieren1Click has its own small RAII class, Uhrpause, that stops Timer1 when constructed and starts it again when destroyed. It covers the whole command, including the file chooser, and it always restarts the timer, whether or not a box is still open at that point. When the import takes over at least one card, the handler calls AutoSpeichern directly. The main window is moving to a shared set of helpers. OhneUhr runs a dialog with the clock paused, UhrWeiter presumably restarts it, and the file steps go through Ausfuehren with the TDateibefehle steps that core names. Keeping a private pause class and a direct save here would split the behaviour again, so I drop Uhrpause and its QTimer include. I wrap the import dialog in OhneUhr instead. After a successful import I run Ausfuehren(Dateibefehle.Hinzugefuegt(Einstellungen.Autosave)), so import counts as a change to the box just as adding cards does.

One difference I accept is that the clock now pauses only while the import dialog is open, not while the file chooser is open or while errors from reading the table are shown. I still need to check that OhneUhr and the Hinzugefuegt step match what the add dialog does. A test should pin two things. A cancelled import leaves the box unchanged. An accepted import with new cards marks the box changed and saves it when Autosave is on.